On startup the navigation environment never builds or refreshes the almanac database from the installed water almanacs. Almanac waypoints can therefore be missing or stale. The marina facilities panel also has no defined set of folders to take pictures from. Startup should bring the almanac data up to date. Groups whose almanac is gone should be cleaned up along with their entry files. Any failure should name the file or folder that caused it.

Today Build runs its steps in order, from the folder checks through the waypoint databases, sounds, devices, GRIB, route planner, boat and GPS sounds. It then checks the tracks folder, loads locale settings and starts the nav loop. Nothing ever touches the almanacs. I want a BuildAlmanacDatabase method that throws an Exception naming the failing file or folder. I will call it as its own "AlmanacDatabase" step after "GPSSounds" and before "TracksFolderCheck". By then the waypoint manager and databases exist for it to write into. While it runs it fills AlmanacPictureFolders, a QStringList of installed almanac folders, each with a trailing "/". That list is the only place the marina facilities panel may take pictures from. A trailing separator makes a plain prefix match work. A private RemoveAlmanacGroup(IWaypointGroup*) drops a group, its waypoints and their entry files, and removes the folder only once it is empty. That protects anything a user placed there. The header needs QStringList and a forward declaration of IWaypointGroup.

Error messages need the localized "Folder name: " prefix. Right now it is a file-local constant in the environment's source. I will move it into HarvexTexts as FolderName, next to the file-name helper, so the almanac code can share it. The existing uses switch to it, while the logbook's variant with the blank stays separate. The first-start test's step list has to include "AlmanacDatabase" in the right slot. It should still show that no almanac folder is created when none is installed.